The printer setup dialog shows a choice of printer and paper, but that choice does nothing: later receipts and reports still go to the default printer on its default paper. What the user picks there should stay in effect for the rest of the run and be used by every later print job on the system printer.

Today QtDialogs::printerSetup runs a QPrintDialog on a function-static QPrinter that is allocated once and never freed. The dialog remembers its own settings, but the system printer builds its own QPrinter for each document and never reads that static one. So the user's choice goes nowhere. The static printer is also tied to the dialog code, while the printing code is what needs the choice.

I'll store the choice in the printing layer as an optional printer name plus QPageLayout, exposed through a function-local static accessor. The dialog then uses a plain stack QPrinter, which removes the deliberately leaked one. It opens on the stored choice if there is one, and writes the name and layout back only when the user accepts. Cancel leaves the stored choice untouched. When the system printer starts a document, it applies the page layout every time, but the printer name only when no PDF override is set. Otherwise a named printer would take output away from the PDF file.

A test through the PDF path can set an A6 landscape layout with an empty name, print, and check the MediaBox for 420 by 297 points. It should reset the choice afterwards so later tests are not affected.